When the source passed to copyFileSafely is a FIFO (named pipe) with no writer, the copy hangs indefinitely, blocked in open. Any other source that is not a regular file, such as a device, is read as if it were a file. A copy should refuse anything that is not a regular file at once, without waiting, and set errno to say why (EISDIR for a folder), so callers can report the reason.

Today copyFileSafely opens the source with O_RDONLY | O_CLOEXEC and then runs fstat on it, refusing only directories (with EISDIR). A FIFO with no writer blocks inside open itself, so that check never gets a chance to run. Sockets, devices and pipes that do open would be streamed into the partial file. The fix is to open with O_NONBLOCK, which makes opening a FIFO return immediately. After the fstat, I accept only S_ISREG. A directory still reports EISDIR, and every other kind reports ENOTSUP. A missing file keeps open's own errno, ENOENT. I put this in a small helper in an anonymous namespace so that copyFileSafely stays short.

O_NONBLOCK stays on the fd for the reads that follow. For regular files that makes no practical difference, but the read loop probably deserves a quick look. The header comment should name the new errno values. The reader of whole files gets the same treatment, with EINVAL instead of ENOTSUP. Tests should check three sources: a FIFO made with mkfifo (no writer, must return Failed with ENOTSUP and no hang), a folder (EISDIR), and a missing file (ENOENT). Each must leave the target folder empty.